Today the optimizer hands back only the optimized text. A caller that wants the original size, or wants to know whether optimizing changed anything, has to track that itself next to each file it gives. The result of each text should carry its original size and whether the output differs from the input, so callers stop doing this bookkeeping.

At present `AheadOptimizer::Give` runs `optimize_` on a helper and the future yields a bare `std::string`. The file-writing code has to measure `bytes.size()` before moving the text into `Give`, and keeps that `before` in its own `Given` record so it can report a Saved event later. Nothing tells it whether the output equals the input. The input only exists inside the helper lambda, so that is the one place a comparison can be made cheaply. I will make the lambda build a small result holding the optimized bytes, the input size and a `changed` flag, which is set by comparing the result against `bytes`. The old bytes are cleared only after that comparison.

`Take` and the future deque then change type, and so does the header. The writer drops its `before` field, passes `file.Read()` straight to `Give`, and reads `result.before` and `result.bytes`. A test should check that `before` matches the input length and that `changed` is false when optimizing is a no-op. It should also check that the results still come out in the order the texts were given, and that exceptions still travel through `Take`.